When a ZIP archive cannot be read, written or opened, the error the user sees is the archive library's own English text. The program's other messages are in Turkish and go through the language file. Archive errors should be in the program's own words too, so they can be translated. They should name the archive or entry, and when a file operation fails they should give the system's reason.

Right now zipMessage and openMessage pass the library's text straight through, from zip_strerror or zip_error_strerror, and archiveFails wraps it as "%1": %2. That text is English and cannot be translated. It also hides the errno behind a failed open or read. I want one mapping from a libzip error code to a format string with %1 for the archive or entry. Codes for open, read, seek, write, rename and close get the system's reason as %2. Several other codes get their own sentence, and the rest fall back to a generic text that shows the number. Keeping the rule in one place, throwArchiveError, means every call site says things the same way. A helper can pull the zip code and the system code out of a zip_error_t.

Edge cases: WRONGPASSWD and NOPASSWD read the same. When the system code is zero, the detail is left empty instead of showing "0". archiveFails only passes errno for READ and OPEN, so the remaining call sites still need a look. Tests should check the exact text for each code, and that no code from 1 to 40 gives the library's English. They should also check that a corrupted, non-zip or tampered encrypted archive reports the CRC, not-a-zip or wrong-password text.